Free-run searches can skip clusters that an earlier search walked and found in use. The answer is then right only if every way a cluster becomes free, or becomes known, trims that remembered range. This makes the search hard to trust and hard to change. Every search should answer from the bitmap as it stands now, including repeated searches from inside used areas that moves have since partly freed. The search should also stop writing into the map. The existing used-stretch test should keep passing with the same expected answers.

Today `FindFreeRun` asks `KnownUsedEnd` where to begin. If one of the two kept `knownUsed` stretches holds `from` and ends above it, the walk starts at that stretch's end instead of `from & ~7`. After the search, `NoteKnownUsed` grows that stretch or replaces the stretch met least lately with [from, firstFree). `MarkClusters` cuts the stretches through `ForgetKnownUsed` only when clusters are given back. So correctness rests on that one hook. Clusters that read as in use only because their page is not loaded yet (the map starts all 0xFF) could probably end up inside a stretch. Reading that page later does not touch the stretches. That needs a careful look, and I would rather not depend on it.

I could add more invalidation points, for example in `KeepBitmapPage`. But the map already has `allUsedBlocks` and `allFreeBlocks`, so `NextCluster` passes whole 4096-cluster blocks of used space cheaply. The extra skip saves little for the state it costs. So I will remove the whole mechanism: the `KnownUsedStretch` type, `kKnownUsedStretches`, the map fields, their setup in `NewMap`, `KnownUsedEnd`, `NoteKnownUsed`, `ForgetKnownUsed`, `StretchReaching`, and the `haveFirst`/`firstFree` tracking in `RunSearch`. The open-run check at the end goes back to a direct `if`. `FindFreeRun` can then hold the map as const.

The walk still begins on the whole byte holding `from`. `Judge` still clips a run's start up to `from`, so behaviour below `from` stays the same. The used-stretch test keeps its steps and expected answers. It should pin down that a search from a stretch's start, its middle and its end still finds what the clusters give after each move, for both first fit and last fit. Only the comments and step names need to stop claiming that stretches are kept.